The results window builds two tabs the same way: the question statistics and the answer analysis. Each has a wrapped note above a splitter that holds a table and a chart. Each page repeats the whole construction by hand, so any fix to one copy, such as a tab order, a render hint or an object name, has to be made twice and can drift. The wanted outcome is one shared way of building such a page. Both tabs must look and behave exactly as they do today: the same object names, orientation, stretch factors, minimum height and double-click behaviour.

Today MakeStatsPage and MakeItemsPage each do the same steps. They create a QWidget under Tabs with a QVBoxLayout and add a word-wrapped QLabel with an object name. They then add a QSplitter with stretch 1 and use MakeTable to put the model's table into the splitter. Next comes a QChartView on a fresh QChart with antialiasing, and both widgets are added to the splitter in table-then-chart order. The only differences are the model (Stats or Items), the orientation (horizontal for stats, vertical for items, because the items table needs the width of its eleven columns), the three object names, and what happens after construction. That last part covers the double-click handler, the stretch factors, and the items chart's minimum height of 300.

The cause is plain duplication. The creation order also matters beyond looks. Widgets are created note, splitter, table, chart, and that order is their tab order, so a copy that reorders things would quietly change keyboard navigation. I want that order fixed in one place and stated in a comment.

I'll add a small helper in the anonymous namespace, next to MakeTable. It takes the parent, the model, the orientation and the three object names, and it returns a plain struct holding the page, note, splitter, table and chart pointers. The callers need the splitter back so they can set their own stretch factors. Those differ: the stats page uses 0/1 so the table keeps its natural width, and the items page uses 1/1. Returning a struct beats a helper with out-parameters or a dozen arguments covering stretch and minimum height. The page-specific choices stay visible in each Make*Page function, and only the truly shared skeleton is hidden.

Each caller then assigns its members from the struct: StatsNote, StatsView and ChartView, or ItemsNote, ItemsView and FacilityChart. It wires its own doubleClicked connection after that, because the handlers differ: the stats table goes to ShowQuestion, and the items lambda checks index validity before calling ShowItem with the row. Both connections are still made after the table exists, though now after the chart is built as well. Ownership is unchanged because every widget is still parented to the page or the splitter. Calling addWidget on a splitter child that is already parented to it is the same as today, so the table-then-chart index order, and with it the stretch factor indices 0 and 1, stays correct.

The comments move with the code. The stats comment about the table being as wide as its four columns stays beside the stretch factors. The items comment about putting the chart under the table now sits above the call that picks Qt::Vertical. Nothing outside this file should need to change, since the member names and the function signatures of MakeStatsPage and MakeItemsPage stay the same. Still, I should check that any tests or style code that look up widgets by object name keep finding StatsNote, StatsView, ChartView, ItemsNote, ItemsView and FacilityChart.

A test should find each page's widgets by those object names. It should confirm that the splitter orientation is horizontal for stats and vertical for items, and that the splitter's children are table then chart. It should check that the note word-wraps, that the chart views render antialiased, and that FacilityChart's minimum height is 300. Ideally it also confirms the focus chain runs note, table, chart, and that double-clicking a row still opens the question or item view.